The virtual firing host used in tests can only misbehave uniformly: every reply goes out after the same delay, and every reply can be repeated. It cannot answer one particular frame late, or answer one particular frame twice. So there is no way to reproduce the field case where a host answers frame 2 twice and then refuses frame 3 late. There, the extra answer passes for the next frame's acknowledgement, and every cue looks accepted. We need per-frame late replies and per-frame repeated replies. Frames must keep being received and handled while a reply is still owed, so tests of the download's answered-twice detection and end wait can be written.

Today `Reply` sleeps the host's own thread for `replyDelay` before sending. Only the second copy of a reply, for `replyTwiceAfter`, is put off, in a `std::deque<Repeat>` kept oldest first. That works because every repeat has the same offset, so queue order equals time order. With a blocking sleep, a late reply to frame K also holds up reading frame K+1, which a real host would not do. And once delays differ per frame, a FIFO no longer comes out in due order.

I'll turn the repeat queue into a general schedule of outgoing datagrams. An `Outgoing` holds the socket, the destination and the bytes. They are kept in a `std::multimap` keyed by due time, so the soonest comes first, and equal times keep the order they were queued in. `SendAt` inserts into it. `SendDue` and `UntilNextDue` replace `SendRepeatsDue` and `UntilNextRepeat`, and `Serve` waits on the sockets only until the next due time. I considered a priority queue, but it does not keep insertion order for equal times. That order matters: a decoy "accepted" must still go before its reply, and both are scheduled at the same due time.

`VirtualHostOptions` gains `lateFrames` and `repeatedFrames`, maps from frame number to extra milliseconds. `Reply` now takes the whole `HostFrameRecord`, since it needs `record.number` as well as the reply. It computes due as now plus `replyDelay` plus any late extra for that frame, and schedules both decoy and reply instead of sending them at once. The frame listener now runs once the reply has been sent or put off, and its comment has to say so. `Start` clears `pending_`. The drain at the end of `Serve` has to walk the multimap, so answers already owed still go out after stop. The command-line front end of the virtual host probably wants matching `--late-frame` and `--reply-twice-frame` options.

The download tests should pin down these cases. Frame 2 is answered twice and frame 3 is refused late, with several delays; frame 4 is answered twice and the last cue refused late, with a longer run of cues; and frame 2 is answered twice by a slow host. Each must fail with `kHostAnsweredTwice`, record the outcome as failed, and give `FailedAtFrame` as 0, because the frame at fault cannot be known. A dialog test should check that no end text is shown in that case. It is also worth a test that stopping during the end wait returns before the wait runs out and leaves the download unconfirmed.